When a property value cannot be placed in a command, the refusal message quotes the command as written. For a command that spans several lines, that message also spans several lines, and so it breaks one-line logs and error output. The message should stay on a single line, with each line break in the command written as \n, so it still names the property and the command.

Today `env_expand_command`'s refuse lambda pastes the command text into "the value of NAME cannot be placed in the command \"...\": why" exactly as written. Any newline in a multi-line command goes into the refusal unchanged. The fuzzer's check aborts when the refusal contains '\n'. The test in this file builds its expected prefix from the raw command `t`, so it also assumes the newlines pass through. I'll rewrite each '\n' in the quoted command as the two characters backslash and n. I won't drop or collapse the breaks, because the command should stay recognisable and the output should still carry no value.

In `ValuesCarryingCommandsNeverRunAndPlainOnesDo`, the expected prefix has to apply the same substitution to `t`. The test should also assert that the whole refusal has no '\n' at all. That assertion covers the `why` part too, not only the quoted command. The prefix comparison itself still cuts at the first "\": ". Other messages that wrap the refusal, such as the installer's "its installer is not run:" reason, probably need a look so they don't add breaks of their own.